A text label typed over several lines shows up as one run-together line. This happens both when it is measured and when it is drawn, so its box comes out too wide and too short. Labels from older files that carry CR LF breaks have the same problem. Each line should stack below the previous one, centred, and the label's size should match.

Right now QtTextMetrics::LabelExtent hands the whole string to Extent as a single run. QtPainter::TextCentred also measures the whole string with horizontalAdvance and draws it at one baseline. So a newline has no effect on layout: the width covers everything and the height is one line. I want one shared helper, declared in the header, that strips '\r' and splits on '\n'. Measuring and drawing then see exactly the same lines, and CR LF counts as one break instead of leaving stray carriage returns behind. Width becomes the widest line. Height becomes metrics.height() plus lineSpacing() for each extra line. I use that same height formula in TextCentred to place the first baseline, then step down by lineSpacing and centre each line on its own width.

The test should check several things. A two-line extent's width equals the larger of the two single-line widths, and its height exceeds one and a half lines. The CR LF version matches the LF version exactly. When rendered, the ink falls into two separate bands of rows.